Every touch currently reports a tap count of 1, so a view cannot tell a double tap from a single one. For example, double-tapping a word in a text view cannot select that word. A touch should report 2 when it lands soon after and close to a previous tap that did not move, 3 for the tap after that, and so on. A touch that drags away from where it began, or one that is cancelled, should not count toward the next tap.

Right now Touch::tapCount() returns a hard-coded 1. The window creates a fresh Touch in beginTouch and forgets it in endTouch. Nothing survives from one touch to the next, so there is nothing to count against. The window already sees every touch from begin to end, so I'll keep the memory there. It holds the time, location and count of the last touch that ended as a tap. Touch gets a stored count with a setter, and tapCount() returns that count. Counting inside each view is the alternative, but it would duplicate this logic everywhere and miss the hit-testing context.

On begin, the count continues from the previous tap when three conditions hold: the previous count is non-zero, the time since it is within kMultiTapInterval (0.35), and the distance is within kTapSlop (10). Otherwise the count is 1. On Ended or Cancelled, before endTouch clears m_touch, I record the tap only if three things are true: the phase is Ended, a touch exists, and the finger ended within the slop of where it began. Otherwise I reset the stored tap. That means a drag or a cancel breaks the chain instead of leaving a stale tap behind. This requires remembering the touch's start location, which I'll store on the window. The count has to be set right after setView, before recognizers or the view see the Began phase.

A text view test should exercise this. It taps twice at the same point inside a word and expects the word to be selected. That pins down that the second tap reports 2.